The two list views in the main dialog, the file list and the device list, use fixed pixel widths for their columns. On a display scaled above 100 %, the text is larger than the columns. Some item labels are cut off, and the Japanese ones suffer most. When the window is moved to a monitor with different scaling, the columns stay at their old width. The columns should follow the window's DPI: the template's widths at 96 DPI, scaled in proportion at other DPIs, and rescaled on a DPI change. This should be tested through the real dialog, including at 144 DPI.

Today Win32DialogHost::InsertListColumn passes the handler's width straight into LVCOLUMNW.cx. The handler works in logical units: 150 for the item column and 140 for the value column. At 96 DPI that is correct. At 144 DPI the list's font grows but the columns don't, so labels like "サンプリング周波数 (Hz)" no longer fit. Nothing happens on WM_DPICHANGED either, so a move between monitors leaves the columns sized for the old screen.

The fix belongs in the Win32 host, not in the dialog handler. The handler stays platform-neutral and keeps speaking in 96-DPI pixels. The host converts with MulDiv(width, dpi, USER_DEFAULT_SCREEN_DPI). Finding the DPI needs care. GetDpiForWindow exists only on Windows 10 1607 and later, so I look it up dynamically from user32 instead of linking it. If it is missing or returns 0, I fall back to LOGPIXELSY of the dialog's DC, and after that to 96. I could have used LOGPIXELSY only, but that gives the system DPI and misses per-monitor DPI.

Rescaling on a DPI change requires the logical widths. Reading back the current pixel widths and multiplying by a ratio would let rounding pile up over repeated moves. So the host records each inserted column as id, index and logical width, and only when LVM_INSERTCOLUMNW succeeds (returns >= 0). A new ApplyDpi(dpi) then resets every recorded column from the original logical width. The dialog procedure's WM_DPICHANGED branch has to call it with the new DPI from the wParam. That wiring is in the dialog procedure, which I still need to check. The header also needs the Columns vector and the two declarations.

Edge cases: columns inserted before the dialog has an HWND fall back to the DC path, which still gives a plausible DPI. Moving back to the original DPI must restore exactly MulDiv(150, dpi, 96) and MulDiv(140, dpi, 96). Because I always recompute from the stored logical widths, it does.

Alongside this, the headers moved into app/dialog, so the includes for DialogControlIds.h and MainDialogLayout.h in the window test need updating. The test also needs <utility> for std::pair.

The test drives the real dialog. It takes the DPI from LARKSPUR_TEST_DPI when set, so the Wine run at 144 can state its expectation, and otherwise from the screen DC. It checks both lists' column widths against MulDiv(150/140, dpi, 96). For every row label it measures the text with LVM_GETSTRINGWIDTHW and asserts that the text plus a 12-pixel (scaled) margin fits the item column. This is the user-visible failure. It then sends WM_DPICHANGED at 144 and expects exactly 225 and 210 in both lists. Finally it sends the original DPI back and expects the original widths in the device list, which proves the rescale is round-trip exact. The dialog is closed with WM_CLOSE and the exit code should be 0.